Test helpers for scratch folders live in two places. There is a `TempFolder` inside the environment fixtures under `tests/`, and a separate `temp_folder.h` with read/write helpers that some tests include by a bare relative name. Tests in other modules reach into `platform/core/tests/`. We want one shared, properly located test-support home, so every test gets its scratch folder the same way.

Right now `scratch_environment.h` under `platform/core/tests/` bundles a `TempFolder` class, built on `mkdtemp` under the temp directory and removed with `remove_all`, alongside `ScopedEnvironment` and `ScopedCurrentDirectory`. Other tests instead include `temp_folder.h`, either by bare name or via `platform/core/tests/`, and use `readBytes`/`writeBytes` from it. The single-instance test takes `TempFolder` from the environment header as its runtime folder. I'm moving the folder fixture into its own header under `platform/core/testing/` and naming it `ScratchFolder`, in the `platform::testing` namespace next to the byte helpers. The environment header keeps only the scoped fixtures and includes the folder header, so anything pulling the environment header still gets `ScratchFolder`.

In this file that means pointing the include at `platform/core/testing/scratch_environment.h` and switching the `using` and the fixture member to `ScratchFolder`. Nothing about `SetUp`/`TearDown` changes. Other tests need the same rename, and the build's include paths probably need a look so the new directory is found. The existing lock tests should still pass unchanged, and that is enough coverage here.